The save program prints each purchase listing only as a Windows-1250 text file in the Listak folder. Users want a spreadsheet they can open in a spreadsheet program instead. Running "velkor --listing" for a year and quarter should write an .xlsx workbook beside each listing and print the path of each one. The workbook's rows must match the listing's lines, with ő and ű kept and the item number, quantity and prices stored as numbers. Workbooks are only a view, so the next save run of that period should clear away the ones left with the old listings.

The end-to-end tests already run the copied program as a separate process. The save-run test builds a process environment from the system one, sets LC_ALL to hu_HU.UTF-8 so the program writes the same decimal comma the window's run wrote, starts folder_->copyProgram() with "--save", "2031", "3" and waits up to 30000 ms. I need that same setup for the new "--listing" mode. Copying it a second time would let the locale drift between tests, so I move it into a private helper, ranProgram(velkor, arguments). The helper returns what waitForFinished returns, and the save test shrinks to one QVERIFY around the call.

The harder part is checking a workbook. An .xlsx file is a zip of XML. Comparing its bytes against a fixture would break on every timestamp or zip detail, and reading it back with the same code that wrote it would prove nothing. I want a second program to read it, so I call a small Python script, tests/export/workbook_rows.py under VK_SOURCE_DIR, through /usr/bin/python3. It should print the rows as the listing's lines. The helper workbookLines returns stdout and stderr joined together, so a traceback lands in the comparison output where I can read it, and doesn't vanish. The script itself still needs writing. It has to turn numeric cells back into the listing's text form, so the numbers are really stored as numbers, and it has to print the accented letters as UTF-8.

For the expected side I use the listing that sits beside the workbook. I decode file("Listak/<name>.xls") with a QStringDecoder for windows-1250, which is why the include is needed. Then I compare it with the script's output decoded as UTF-8. That checks the rows, the ő and ű, and the number formatting in one comparison, with no second fixture to keep in sync. The fixture for 2031/3 has two providers, 12345678 and 87654321, so I loop over both names.

The test also pins stdout exactly: "Listak/12345678_2031_3.xlsx\nListak/87654321_2031_3.xlsx\n". That means one relative path per line, in provider order, with a trailing newline. It also checks that the exit code is 0. Before running the program I call db::closeConnection(), as the save test does, so the child process can get at the database. Afterwards I reopen the connection before the second save.

The clean-up rule is that a save run for the period removes the workbooks made from the old listings. After the second save I list Listak for "*.xlsx" and expect nothing. That check uses a relative QDir("Listak"), so it depends on the test's working directory being the program folder. I should confirm that, because the other checks go through folder_->file. In the program itself, the save path has to delete those .xlsx files, probably only for the period being saved. The test doesn't show whether other periods are left alone, so I'll look at the save code for that.

Elsewhere in the project the window gains a menu entry for workbooks and one for opening the data folder, and the platform code learns to tell whether a graphical browser is registered. Those parts have their own tests. This test stays focused on the command-line mode: output paths, exit code, row fidelity read by an outside reader, and removal on the next save.